When a model file was cut short on load and the save keeps it whole instead of rewriting it, the user is never told. They should get a note about each such file on every save, whether it succeeds or fails. Otherwise they assume the file was written.

Today SaveModel calls SaveActor directly inside the failure test. On success nothing more is said. On failure it goes into the refusedChanged and other error handling. Whatever the save learned about files it left alone, because they were cut short at load, never reaches s.errors. I'll keep SaveActor's result in a local bool. Before branching on it, I'll write each entry of s.files->notes as a "kelvo: note: " line and flush. That way the notes appear for both outcomes, and on a failed save they come before the refusal or error message. The write needs both s.files and s.errors to be non-null, since either may be absent. I'm deliberately not tying the notes to the success path, because the kept-whole file matters most when the rest of the save fails.

I still need to check whether SaveActor clears the notes at the start of each call. If it doesn't, a second save would repeat stale notes. A test should load a model whose mesh file is cut short, edit, and save. It should check that the note appears, the file's bytes are unchanged, and the note still appears when the save is refused because another program changed the folder.